The fuzz harnesses and benchmarks for the SuperMemo XML import and the stream reader/writer are laid out inconsistently. A long call is aligned to its opening parenthesis, and switch cases are crammed onto single lines. They should follow the project's usual formatting, so the code reads consistently and later changes stay small and easy to review.

The import fuzzer calls ImportSuperMemoXML2004 and passes a progress lambda that checks p is between 0 and 100 and records the last value. Today the whole lambda body is aligned to the column of the opening parenthesis, which pushes it far to the right. That layout differs from how the other files are formatted. The benchmark breaks its line before the "=". The stream fuzzer puts several case labels, and whole case bodies with their break, on one line. This is purely a formatting mismatch with the style used elsewhere.

I'll break after the "=" and keep the call and lambda opening on one line, so the lambda body gets a normal indent. I'll apply the same style elsewhere: case labels and bodies on separate lines, and continuation operators at a plain indent. The meaning must not change. The lambda's checks and its assignment to last stay the same, as do the later checks on last == 100 and the card and folder counts. The point of a test here is that the fuzzers and the benchmark still build and behave exactly as before.